When a boss's aura peaks in a boss round, time is silently taken from the tube timer. Nothing on screen shows it. The drained energy should visibly fly from the tube's liquid to the boss so the player sees what was lost. A relaxed round takes no time and should show no flight.

Right now AuraPeaked only calls TubeTimer.Absorb, and a TODO there says the flight is missing. It does not drain the tube in relaxed mode, where the tube is not even shown. I'll add an absorbed-energy effect as a member of the main game scene, next to MonsterAura. Owning it in the scene lets ResetBosses clear it, PauseBoss hide it with the aura, and Frame tick it after FlowingElements so it draws over everything. The start point is just below the liquid's top, computed from TubeTimer's position, energy offsets and pixel progress. Below 11 percent left it starts higher, because a nearly empty tube would otherwise put it too low. The target is a new TBoss::BodyCentre, so the old local constant of that name has to be renamed to BodyCentreOffset. The colour follows the percent left.

AuraPeaked should now return early when RelaxedMode is rmYes, so nothing is absorbed and nothing flies. Tests should pin two things: at the aura's peak the effect is running in a normal round, and it is not running in relaxed mode.